A hand-written scene file that sets only a few damping keys, for example linear damping and the auto-disable flag, should leave every key it does not name at its default. Today a world or body read from such a file probably loses its auto-disable step count (default 10) and its damping and auto-disable thresholds (default 0.01). Auto-disable then misbehaves once physics starts. Worlds already keep their gravity and step size when those are missing, and damping should work the same way.

World and body share their damping settings through `CRurIvaDampable`, and both read them in `deserializeAttributes`. Irrlicht's attribute getters probably return zero for a name the attribute set lacks. If the reader takes each value unconditionally, a file that names only `LinearDamping` and `AutoDisableFlag` zeroes the step count and the four thresholds. That still needs a look, but it fits the symptom. The world's step size is already guarded: an attribute that is missing or not positive leaves it alone. Damping should follow the same idea.

I won't copy the "positive only" rule, though. Zero is a reasonable value for a damping threshold, and maybe for the step count, so a file that writes zero on purpose has to keep it. The right test is whether the key is present at all. Each key is read only when it exists; otherwise the current value, which is the default, stays. A file written by the engine names every key, so round trips don't change.

The test reads one sparse attribute set into both the world and a body through the `CRurIvaDampable` interface, since the shared code must behave the same for each. It checks that linear damping is 0.3 and the flag is 1 as given. It then checks that the step count stays 10 and all four thresholds stay 0.01. It also starts the world's physics and checks that the body still reports 10 steps and a 0.01 linear threshold, so the defaults reach the dynamics body and are not overwritten when it is created.